Saving a workbook over a file that LibreOffice has open currently goes ahead, and the data is lost when LibreOffice later saves its own copy. Such a save should fail with the existing "locked" error instead. Two other failures should also be reported as errors rather than ending the process or writing a broken file: running out of memory while building the workbook, and a workbook too large for the XLS format.

SaveAs opens the target without truncation so that a file held by an fcntl lock stays intact. It truncates only after checking the lock, then calls BuildStream and lays the stream out in a CompoundFile. LibreOffice does not take an fcntl lock. It leaves a ".~lock.<filename>#" file in the same directory, so the current check never sees it. I will look for that lock file with std::filesystem::exists, using the error_code overload so that a stat failure cannot throw. I do this before the open call, because an open with O_CREAT would otherwise create the target even when the save is then refused. When the lock file is there, I set errno to EBUSY and return SaveError::Locked, matching the existing lock path. The header comment on SaveAs needs to mention the lock file too.

BuildStream allocates one buffer for the whole stream. An allocation failure currently throws out of SaveAs. I will catch std::exception, set errno to ENOMEM and return SaveError::Write. BIFF8 offsets and the version 3 container sizes are 32-bit, so a stream larger than 0x7FFFFFFF has to be rejected with EFBIG rather than written with wrapped offsets. These two failures happen after the truncation, so the target is probably left empty, and that is worth noting. A test should create a ".~lock.name#" file next to the target, expect Locked, and check that the target was not created.